Directory listings give no reason when a search fails. A folder that cannot be read looks the same as a folder with no matching files, so callers cannot report the right DOS error. Hidden files also can never be asked for. The test fake must follow the new listing interface. It must also let tests choose which DOS error a forced listing failure reports.

Today FakeDirectorySearch::List takes only a pattern and returns a vector of DirEntry. A failed call returns an empty vector, which means the same thing as "no matches", and every other call goes to the real search. The DirectorySearch interface now returns a Listing that carries entries and an error code, and it takes an attributes byte. The POSIX search now maps errno from opening or reading the folder to DOS codes, with a missing folder reported as path not found. The fake has to override the new signature and pass the attributes on to the real search unchanged, or hidden-file requests made through the fake would silently drop.

A failed listing from the fake should be a real failure, so I store a list_error_ that defaults to dos_error::kAccessDenied, with a setter so tests can pick path not found or another code. I set the default in the DirectorySearch& constructor and have the default constructor delegate to it, so the default lives in one place instead of two initializer lists. Tests should check that a forced failure comes back with a non-ok Listing, no entries, and the chosen code, and that a call which is not failed returns whatever the real search returns.